DirectMergeTIF should produce a merged TIFF with the same layout on every system: each page LZW-compressed in 24-bit colour, grey pages included, in a classic (non-Big) TIFF that any reader opens. Today the layout depends on the platform's GDI+ TIFF encoder, which on Wine ignores the requested compression and colour depth, so the result cannot be relied on or checked. The temporary TIFF behind DirectMergePDF must keep working as before. A folder in which no file can be read should create no output file at all, and the merge must never pick up its own output as a page.

MergeFolderTiffs walks the direct-scan folder with FindFirstFileA and FindNextFileA. For every "*tif" file that is not a directory and not m_mergeOutputPath, it reads a frame through ReadMergeFrame and hands it to the local CMergedPages class. That class has two paths. For DirectMergeTIF it feeds the frames to CTiffFrameWriter, which goes through the GDI+ encoder. For DirectMergePDF it copies each frame to 24bpp RGB, turns it into a kit image and adds it as one deflated strip to a BigTIFF CKitTiffFile. Finish then either flushes the GDI+ writer or finishes the kit file and reports success only when at least one page went in.

The trouble is the GDI+ path. Its compression and colour depth are whatever the encoder chooses to honour, and the existing test has to skip those checks on Wine because that encoder ignores EncoderCompression and EncoderColorDepth. I want DirectMergeTIF to give LZW, 8 bits per sample, three samples per pixel, in a classic TIFF, whatever the page's original format. That means the TIFF output should go through a writer I control, the same way the PDF temporary already does, not through GDI+.

I don't want to grow CMergedPages into a third variant inside this control file. The reading, the conversion to 24-bit and the two output layouts belong together in one place that does not depend on the control. So I'll move all of that into a separate merged-TIFF unit with a single call, WriteMergedTiff. It takes the list of input paths, the target path, and a MergedTiffUse value that says whether the file is the final output (LZW, classic) or the PDF pages (deflated, BigTIFF as before). That drops BitmapCopy, KitBitmap, KitTiffFile, MergeFrameReader and TiffFrameWriter from this file's includes, and also the memory header in favour of vector. MergeFolderTiffs is then left with listing the folder and picking the files.

Splitting listing from writing also settles an ordering question. Today the output is being written while the directory enumeration is still running, so whether the new file shows up in the listing depends on the file system. Only the m_mergeOutputPath comparison keeps it out, and that probably does not cover the temporary TIFF of the PDF merge if that has a different path. Collecting all the names first and writing afterwards means the output can never be listed as one of its own pages, and I'll say so in the function's comment. The order of pages stays the order in which the folder lists them.

Edge cases. If FindFirstFileA fails, we return false before writing anything, as now. When every file is unreadable, the current design probably creates the output at construction, CKitTiffFile certainly has the path from the start, so an empty or broken file can be left behind. WriteMergedTiff should create the target only once there is a page to put in it, and should return false when there are none. Unreadable files still add no page, and the reader still logs why in the debug output. The m_mergeOutputPath exclusion stays in the filter.

For tests, I'll read the directories back with libtiff. After DirectMergeTIF, the mixed test folder should give six directories of "5/8/3", meaning LZW, 8 bits and 3 samples, and the file must not be a BigTIFF. That replaces the Wine skip. The colour test should give three "5/8/3" frames. I'll also add a test where the folder holds only unreadable files, and check that no output exists afterwards, for the TIFF merge and probably for the PDF one too.